When the database kind has not been chosen yet, pressing "Check connection" passes an empty connection string along. The user then gets the data-access layer's raw complaint, which is hard to act on. Instead the user should be told plainly to pick a database type, shown in an information box, with nothing else changed.

With no kind chosen, the connection string names no provider. So the check probably reaches the data-access layer, and its error text ends up as an ordinary connection failure. That is the case the nearby Oracle test pins down for a chosen but unusable kind. The real cause here is simpler: the user has not chosen anything. So the check should stop before trying to connect and show "Выберите тип базы данных" under the caption "Информация", not the error caption. I'd rather test for the missing kind than read the provider's message, because that message depends on the driver. I still need to look at where the handler builds the string to find the right place for the check.

The test should start with the button enabled, since the kind is unset from the start. It should then pin down that exactly one box is shown, with that text and caption. After that, Con is not connected, pcMain stays on index 0, and the user tab is not shown.